The benchmark and the JACK transport stress test each keep their own version of the class that saturates every CPU core. The two copies count cores differently. There should be one shared core-saturating helper that both use, so that "every core busy" means the same thing in both places.

Right now the benchmark's main uses bench::BusyCores from a bench header. That header also holds loadAverages, which reads /proc/loadavg. Its BusyCores starts one thread per std::thread::hardware_concurrency. The stress test has a private BusyCores in an anonymous namespace that counts cores with sched_getaffinity and falls back to 2. The affinity count is the better one, because it counts only the cores this process may run on. I am moving the class into the harness as emulator::harness::BusyCores with the affinity-based count, and the stress test drops its copy and its sched.h include.

loadAverages has nothing to do with busy cores, so it goes into its own LoadAverages.h, which the benchmark now includes. The benchmark must switch to the emulator::harness qualified name. getCount still reports the number of threads, so condition.busyThreads keeps working. Other users of the old bench namespace probably need a check. The existing stress test should still pass with the shared class.